Each AVX block header lists the instructions it is compiled for in one place. The pass built on those blocks lists them again. The kernel selector has a third, hand-written list of CPU checks. Nothing keeps the three in step, so a feature added to one can be missed in the others, and the pass could be picked on a processor that lacks an instruction it uses. Each instruction set's features should be written once, and the build target and run-time check should both follow from that.

Today the AVX2 header opens a target region with a clang attribute push or a GCC push_options/target pragma naming avx2, bmi, bmi2 and popcnt. The file that includes transform_pass.inc repeats the same pragmas and strings for each instruction set. kernel_for then tests __builtin_cpu_supports for each feature by hand, with the bit operations shared between avx512 and avx2. I want one feature list per header, written as an X-macro that takes a feature and a separator. A shared header, blocks_target.h, then turns that list into the target string for TALVEN_TARGET_BEGIN and into a conjunction of cpu_supports calls for TALVEN_PROCESSOR_HAS. That way the compiled target and the run-time test cannot drift apart. Each block namespace gets a processor_has(). It calls __builtin_cpu_init first, because selection may run before the runtime's own set-up. For sse2 and the word blocks it is a constexpr that returns true.

With that in place, Kernel can carry a processor_has pointer, and kernel_for becomes a loop over a widest-first table that keeps the first kernel that fits in width and is supported. The word kernel stays the final fallback. The AVX2 header also declares kRewritesBlocks and kWalkApart as false, because transform_pass.inc is probably moving from the TALVEN_AVX512_BLOCKS define to these constants. Tests should check that selection by width still gives the same kernel as before, and that no kernel is chosen when a processor lacks one of its listed features.